When the board is still the start board and no bout has been loaded, an operator can declare a winner and then go on to the next bout. That winner must not be handed on as a result: there is no bout it belongs to, and nothing should be written into the list.

Today, going on to the next bout probably hands on whatever winner the board shows, with no check that the board ever held a bout. On the start board that means a bout-less "result" reaches the host. The cleanest guard is to tie handing on to a loaded bout, not to the visible winner label: the label is legitimately visible on the start board, and hiding it would change what the operator sees. I still need to find where the result is built and make it depend on a bout having been loaded, and the whole path, not just one key, should respect that.

The test helper load_bout now takes the fighter's name and the rules text, likely because rules now arrive with the bout. So the existing tests that load a bout under Max_Shido=3, including ARestoredStateIsCheckedLikeAnyInput, must pass those rules when they load. The new test starts with gewk set and no bout, declares blue the winner, and asserts that the winner label is visible. It then goes on to the next bout and asserts that host->results stays empty.